The comparison table makes its own copy of every row's slip view when it is built, duplicating work the comparison could do once. Each row should already carry its shown slip, so the table can lay out and sort amounts straight from it.

Today the ComparisonModel constructor walks every row of the comparison. For each one it calls pay::view_computed_slip with the row's slip, inputs, choices, the comparison's rules, the separator and ViewDetail::amounts, and it keeps the results in a views_ vector alongside the rows. Both cell_text and sort_key index into that vector by row. So the model rebuilds a view the comparison could have produced once. The same data also lives in two parallel containers that must stay aligned.

Since ComparisonRow now holds a SlipView, I can drop views_ and read each.view in both places. The constructor then only sets its members, the columns among them. The header comment has to say that the rows' views must carry amounts, or sort keys fall back to 0. Whoever calls compare_pay for the table probably has to ask for ViewDetail::amounts. A test should check that amount columns sort and display from the row views.